Showing a help topic depends on process-wide state. The help location is set into a global by a call made up front, and the headless-service check reads a global flag. Tests therefore have to set and reset shared globals around every call, and a forgotten reset can leak into later tests. What is wanted is for help lookup and display to take the help folder and the permission to open windows from whatever context the caller passes in. The behaviour stays the same: a topic maps to a page under the help folder, and nothing opens without a display, a page or window permission.

Today SetHelpFile works out the help folder with HelpFolder(App::Path(), programFolder) and stores it through App::setHelpFile. Here programFolder is the application directory when a QCoreApplication exists and empty otherwise. HelpTopicPage then reads App::HelpFile() and appends "/" + topic + ".html". ShowHelpTopic returns false when the global ServiceMode is set or the topic is blank. Otherwise it builds the page, checks that it is a file and hands it to OpenHelpPage. The help tests call SetHelpFile after App::setPath and flip ServiceMode on and off by hand.

Other parts of the code are already moving to a Services object that owns the logger and config and holds the activity sink, connect progress, password prompt and a windows-allowed switch. Help should follow that pattern. I'll make HelpTopicPage and ShowHelpTopic take a const Services&. They will read services.helpFolder() and services.windowsAllowed(), where windows being allowed is the opposite of the old service mode. I'll turn SetHelpFile into ProgramHelpFolder, which only returns the computed folder. The caller can then store it with setHelpFolder, and the calculation stays pure and can be tested on its own. I could keep the global setter and have Services read from it, but that leaves the shared state the change is meant to remove. The existing App::setHelpFile and App::HelpFile accessors may become unused, and that needs a check.

The edge cases stay as they are. A blank or whitespace-only topic fails, a missing page fails without opening anything, and a QCoreApplication with no display still opens nothing. The test code keeps a fake opener for that last case. ProgramHelpFolder still copes with there being no application instance. Every caller of ShowHelpTopic and HelpTopicPage in the application, probably dialog help buttons and the main window, must now pass its Services. Each of those still needs a look, as does wherever SetHelpFile was called at startup.

The tests should build a local Services, set its help folder from ProgramHelpFolder after App::setPath, and check the page path for each home case. They should check that a present page opens with a display. They should check that turning windows off makes ShowHelpTopic return false and leaves the opener untouched, with no global to restore afterwards.